When the open dialog first appears, with no column widths saved from an earlier dialog, it is too narrow for what it lists. Modification dates get truncated, sidebar place names are cut off, and some columns need horizontal scrolling, especially at larger fonts. The dialog should open wide enough to show all of this.

PrepareQtFileDialog configures the QFileDialog's filters and hooks filterSelected so the all-files entry lists names without a dot. It never touches the dialog's size or its views. On a first run, the widths come from Qt's defaults, and those do not scale with the font. At a larger point size, the date column truncates the locale's short date-time, the sidebar's places get elided, and the tree's header ends up wider than its viewport. I want a single helper, FitFileDialog, in its own header. PrepareQtFileDialog calls it as its last step, once the filters and entries are in place. Putting it in a separate file keeps the sizing logic away from the filter logic, and other dialogs can probably reuse it.

The test has to clear the QtProject FileDialog settings first, so that saved widths do not hide the problem. It then runs at two font sizes, 9 and 16 points. At each size it checks three things. The date section must be wider than a late-December, near-midnight short-format timestamp. The sidebar viewport must be at least its column-0 size hint. The tree viewport must be at least the header length.